The comparison refresh is slow when the park holds many machines. For every machine it computes on a throwaway copy of the form's fields and makes a whole new copy each time, although a calculation changes only a few fields and lengthens the log. On top of that, every read and write looks the name up in a hash, and a store that nobody listens to still goes through notification on each change. The refresh over fifty machines should cost roughly what the calculations actually change. Results must stay exactly as they are with fresh copies.

Today a store indexes its fields lazily in an unordered_map from name view to Field pointer, built on first lookup, and mutableField goes through find() with nothing recorded. detachedCopy() is the only way to get a clean store to compute on, so each machine in a comparison pays for copying every field, including long memos. notify() is an out-of-line call even when listeners_ is empty, which for a detached copy is always the case.

I want a store that was detached from an original to be brought back to equal a fresh copy by undoing only what changed. To do that, each index entry records whether its field has been touched since the copy or the last reset, and how. A memo that was only appended to, which is the log, remembers its line count before the first append, so the reset can cut it back instead of copying it whole. Any other change marks the entry as Changed, and the field is copied back in full. The touched entries go into a list, so the reset walks only those and not the whole map. The unordered_map nodes do not move, so those Entry pointers hold. If a field is added after the copy, I just set a flag and copy the whole store, because tracking insertions is not worth it. The original must not change in between, and I will say so in the comment rather than check it.

For lookups, most names are string literals requested from the same address again and again. I am putting a small direct-mapped cache of 256 slots, keyed by the pointer, in front of the hash. A hit must still compare the characters, because a std::string buffer can be reused for a different name at the same address. The Index copy operations have to clear touched and recent as well as fields, since those point into the source's own entries. add() may no longer overwrite an existing entry, because that would drop its touch state. Form and DetachedForm need matching reset entry points, and the caller probably wants a count of corrections so it can tell whether a rerun would go the same way.

The tests should check that a name rewritten into the same buffer is found by its characters. That covers hits, misses, has(), and a throwing setText. They should also check that a reset store equals a fresh copy after text changes, log appends, and an added field.